The smoothed gain and level approach their targets exponentially, but they never actually reach them. They only hover within a tiny threshold. Once a smoothed value is close enough, it should settle exactly on its target. That makes the steady state exact and predictable instead of drifting forever.

Today the engine's smoother moves each value a fixed fraction toward its target every sample. The test pins this at 1 − 0.99^n after n samples. After a long run the gain and level are within 0.0001 of their targets, but they never equal them. The existing test states that explicitly with a tolerance check. An asymptotic approach means the smoothed values keep changing in the last bits forever. Anything comparing them to the target, or checking whether smoothing is finished, can never see them as settled. The smoother probably needs a step where, once the distance to the target is within the threshold, the value is set equal to the target. This should apply to gain and level alike.

The early-ramp expectation must stay intact, so the snap can only fire once the value is already inside the threshold. The 460-sample check is still far away. The test should then require exact equality after the 5000-sample block, for getGainSmoothed against gain and getLevelSmoothed against getLevelTarget. That replaces the tolerance-based assertions and the comment that said the values never snap.